The skin menu's Popup and Popup2 entry points each carry their own full copy of the root-opening sequence: keep the menu alive, begin opening, bail out if a free is pending, handle an empty menu, mark it visible, watch the skin, create a window, show it, and clear the first-open flag. They differ only in how the window is shown. The copies can drift apart, so a fix made to one opening path may be missed in the other. Both entry points should share one opening path, with behaviour unchanged for callers.

Popup and Popup2 run the same steps today. Each creates a TKeepAlive, calls BeginOpening and returns if FreePending() is true. Then comes the visibility check, which ends in EndEmptyOpening when nothing shows. After that each sets FVisible, calls WatchSkin(true), takes a window from NewWindow() and sets FFirst to false. The only real difference is the final call. Popup uses w->Show(R, AItem, StartIndex, PopupUp, false), and Popup2 uses w->Show2(R, AItem, AItem2, StartIndex, PopupUp). Popup passes nullptr as the second item to HasVisibleMenuItems. I am assuming Popup2 passes AItem2, because the part of its body I am folding in comes after its own copy of that check.

I will add a private OpenRoot that takes the union of the parameters plus a bool Two. Popup calls it with a nullptr AItem2 and Two false, and Popup2 calls it with Two true. OpenRoot passes AItem2 to the visibility check and branches only at the show call. I considered deciding by whether AItem2 is null, but a Popup2 caller could pass a null second item. Two keeps the choice between Show and Show2 exactly where each entry point puts it now. I will declare OpenRoot in the header's private section, with a note that Two means the root lists AItem2's children after AItem's.

Edge cases to keep: the early return when a free is pending, and the empty-menu path that calls EndEmptyOpening without setting FVisible. TKeepAlive has to stay at the top of the shared function, so the menu survives any reentrancy during BeginOpening. Tests should pin down that Popup still shows a single-list window. They should also check that Popup2 still lists both items' children, and that an empty menu opens no window from either entry point.